The handover tests seed sale and return line rows with only the net amount. The cashier goods report now reads line amounts on the shop's price basis, which is with tax when prices are kept with tax. The fixture has to store a with-tax amount too. Otherwise those tests cannot tell the taxed figures from the net ones or check the margin rate.

Today the fixture's GoodsLine carries spbm, sl, je, xscb and xsml. The insert into the %1_MX table fills ID, XH, SPBM, SL, JE, XSCB and XSML and leaves HJ unset. The report side now sums M.HJ and picks the amount column with BasisAmountColumn(). It keeps JE apart under "NET" so the margin rate is taken on the net amount. A fixture with no HJ would give a zero or null taxed amount whenever the basis is with tax, so the existing expectations would break.

I'm adding an optional hj to GoodsLine that defaults to nullopt, and inserting hj.value_or(je). Existing lines don't need to change, and with no tax the two amounts are equal, so current results should hold. I considered making hj a required field, but that would force every existing line to be edited. A test should then add at least one line where hj differs from je, and check that the sales and returns amounts follow HJ while the margin rate stays on the net JE.